Several places decide whether an AP has a model good enough for reliability radii, and each repeats the same valid-flag and slope test with a hard-coded -10.0. The coverage-sample minimum is duplicated the same way. One shared definition is wanted so these callers cannot drift apart.

Today the test "valid and slope below -10.0" appears in several places, each written by hand:
- RunReliabilityAnalysis
- CReportWriter::Reliability
- DrawReliabilityRings, as a negated comparison
- a local HasModel in the coverage command, which guards both the JSON levels and the radius pass

The report and the band drawing also each encode the three-filtered-sample minimum. The fitting code already has its own kValidSlope constant. I'm moving these rules into one analysis module and making every caller use the shared predicates. The comments in this header still restate "slope below -10.0", so they should point at the usable-model predicate instead of repeating the number.

I keep the acceptance rule and the usability rule separate on purpose. A fit is accepted at slope <= kValidSlope, but a model counts as usable, and gets mixed into the matrix, only strictly below it. Folding both into one comparison would change behaviour at exactly -10.0. A NaN slope stays unusable, because the comparison with it is false, just as it is now.

Tests should pin down:
- a valid AP with slope exactly -10.0 is excluded
- valid false is excluded whatever the slope
- RunReliabilityAnalysis returns the count of qualifying selected APs